The in-game chat AI can only be reached through the single game.info operation. The in-game AI page has no operations to read or change a server's AI settings, view its history, preview how a console line would be handled, or add players to the whitelist. Nothing checks that an authorised player can have the AI run a command through a real provider. We need gameai.get, gameai.set, gameai.test, gameai.log and gameai.whitelist, with settings changes allowed only from the local machine. Tests must cover them, including an end-to-end run against a scripted AI provider.

Today the game chat test file covers game.info, its helpers, and a fake server whose players address the AI from the console. The chat AI service is getting page-facing methods: SettingsOf, ViewOf, Update, History and Test. Its room is also getting an answering turn that can run commands. Nothing in the catalog exposes these yet, and the catalog fixture builds without an AI service. So I can't script a provider and watch a command reach the server.

I'll start with the fixture. Build takes an optional shared AI service and passes it into Env. When none is given, the catalog makes its own, so existing tests don't change. For the end-to-end test I create an ai::Service under the test root and point a custom openai-protocol provider at a FakeAI. I script four replies as SSE streams. Two helpers build them: a text delta, or a run_command tool call, each followed by a finish reason, usage, and [DONE]. This drives the real converse path, which is better than stubbing the chat AI service.

The main test enables the AI with Steve allowed and sets the cooldown to 0 so Steve can ask twice. It checks that gameai.set echoes the allowed list and reports local. On the running fake server, Steve's "@AI" question should produce the privacy notice, then "游戏内 AI 替 Steve 执行：/weather clear", then the reply. gameai.log should hold one "ask" record with the command, ok true, and the server's captured output. The ops log should get a gameai.ask entry for instance s, written after the history entry, so I poll for it. That entry must not contain the player's question text. Next the model asks for "op Steve". The server's stdin must never see an op line, while "weather clear" does arrive. gameai.test on a private-prefix line should describe the recognition and Steve's permission in words. A LAN caller trying gameai.set must get 403 with the local-only message.

For edge cases: gameai.get and gameai.log on an unknown instance return 404 with the usual "不存在" message. A bad prefix fails with checkPrefix's own error. A whitelist request with an invalid name fails with 400 and writes nothing, and gameai.json is not created either. A gameai.test with a prefix override must report that prefix and still leave gameai.json unwritten. Every gameai op must be Level H with no "§" in its description. The listing order must be game.info followed by get, set, test, log, whitelist, and the registry listing test elsewhere needs updating to match.

For history limits, I seed gameai-state.json with 80 records. With no limit the log returns 50, newest first, so p79 comes first. A limit of 100 gives all 80 and a limit of 3 gives 3. The service treats a count outside 1 to 100 as 100, so the op probably supplies the 50 default itself. That is worth confirming when I write it.

For the whitelist: on a stopped server, adding "Steve" must match the existing lowercase "steve" entry, so only Alex is appended. The op sets white-list=true in server.properties without touching other lines, and nothing is sent to stdin. On a running server, "whitelist add Alex" must be sent before "whitelist on", and the properties file must still end up with white-list=true.